A quarantine manifest's dll-path record currently takes any text. That includes relative paths such as "x.dll" and drive-relative ones such as "C:x.dll". A dll-copy record is also accepted when no DLL path was given. Restore later relies on knowing where the DLL lay. The parser should refuse such manifests as malformed, and it should judge absolute paths the same way the removal validation does.

Today the manifest parser reads dll-path with ParseText and nothing more. The only guard downstream is CheckEntry, which rejects an entry with a copy when the path is shorter than three characters. That length check lets "abc.dll" or "C:x.dll" through. Removal validation has its own IsAbsolutePath on wchar_t pointers. It accepts any drive letter followed by ":\", using the |0x20 trick, and it accepts any leading "\\". So there are two ad-hoc notions of "absolute", and the manifest side has effectively none. I want one shared IsAbsoluteWindowsPath on ExtString, declared in the manifest header. It accepts "X:\" with an ASCII letter, or "\\" followed by something other than another backslash. The removal code calls the shared function instead of its static helper.

In the parser, a non-empty dll-path that is not absolute is a kBadField. An empty path stays allowed. A dll-copy record that follows an empty path is a kBadRecord, because a copy with nowhere to go back to is structurally wrong. That makes the size check in CheckEntry redundant, so I drop it. Tests should cover these cases: relative, drive-relative and empty paths; a copy without a path; "\x.dll"; "\\\x"; a digit standing in for the drive letter; and lowercase and UNC paths that are valid.